When a disk's chain of backups breaks at a job whose archive of the disk is gone, verify reports that the job's backup of the VM "does not hold the disk". That is misleading when the job's records say it backed the disk up. Verify should instead say the disk's backup is lost: its records name it, but no archive of the job holds it.

WalkDiskChain follows a disk's chain through jobs. When jobs.Disk(next, disk) finds no header, it looks at jobs.Absent(next). If that names a lost archive, the message says so. Otherwise it always says the VM's backup does not hold the disk. That last case also catches a job whose records do name the disk: the index entry for it, or, now that ReportedBackupsOfVM falls back to the job's mount record, the mount that took the disk. Such a job's backup is lost, not narrower. Reporting it as narrower hides a real gap, and the test case of a VM reported backed up with a disk missing now expects "job 2001's backup of the disk is lost".

I ask jobs.RecordedDisks for the job and check whether it holds jobs.BelowVM(disk), the name the records use. A lost archive still takes precedence. Next comes the new "records name it, but no archive of the job's backup holds it" wording. The old message stays only when no record names the disk. If RecordedDisks fails because the job has no record, I fall back to the old wording. The test should pin the exact new message text.